When I press Enter again on the address or instruction of a finished indexed line such as "LDA 1234,Y", the index register is wiped. The line then silently assembles as ",X", so LDA abs,Y no longer comes out as 0xB9. Re-checking a finished line should keep a second parameter that is still valid for the line and leave the line complete. A second parameter that the check refuses should still be emptied.

Today CheckFirstParameterCell runs CheckFirstParameter on the instruction and first parameter and applies the outcomes. For an indexed operand like "1234," those outcomes move the cursor on to the second-parameter column, and moving there empties the cell. So a line that was already complete loses its "Y" just because it was checked again, and the assembler probably falls back to X. That changes the machine code without any warning.

My plan is to remember the second-parameter cell before the check runs. Afterwards, if that value was non-empty and the cursor has ended up on the same row in kSecondParameterColumn, I run CheckSecondParameter with the kept value. I put the value back and apply those outcomes only when the last outcome is kFinishLine. Otherwise the cell stays empty and the cursor stays there, so refused values like "Z" on abs or "X" on "(45)," are still dropped. This means `grid` has to become non-const. Tests should cover Enter on the address and on the instruction for abs,Y, zp,X and (zp,X), with the cursor landing on the next row. They should also cover the refused cases leaving an empty cell with the cursor on column 4, and the assembly check for 0xB9.